The every-nth and random-nth filters decide on one point at a time. That is slow when the reader can hand over whole blocks of raw records. I want these filters to decide a whole block at once and mark the survivors in a bit array. The marks must be exactly the decisions the point-by-point path would make, including the seeded random variant. The state must also carry over cleanly, so that a run mixing block and point-by-point reading writes the same bytes as one that reads point by point throughout.

Today ModulusFilter<random> answers one point at a time, and the survivors helper in this test file collects those answers. The writing pass is gaining a block route: the reader lends its raw records, the filter marks survivors through markSurvivingRecords(records, count, layout, first, marks), and only the marked records are read back as points, with the block's last record read over when it is not one of them. Everything after that point, including records the reader cannot lend and any inputs that cannot seek, still goes point by point with the same filter object. So the block decisions must match the point decisions bit for bit, and the counter or random state must end exactly where point-by-point reading would leave it.

The random variant draws from MinStdRand. For speed it probably leans on nextFour and drawsZero, which have their own engine tests. The risky places are the largest ranges: n up to 2147483647, where the draw span reaches or passes the output width and the engine takes its general path. I'll test n values of 2147483645, 2147483646 and 2147483647, and seeds of 0, 7 and -1. For the plain variant the edges are n of 1, values near 64 and a large n such as 4097.

The test runs a second filter with the same n and seed point by point. It feeds blocks of sizes 1, 3, 4, 5, 63, 64, 65, 200, 4096 and 7, so block lengths fall below, at and across the four-draw and 64-bit word boundaries. The blocks start at bit offset 37 of the marks, so writes never align with words. The test checks that bits before the offset stay zero and every marked bit equals the expected decision. It then asks the block-fed filter for 50 more point decisions and checks that they continue the sequence. Records are passed as null, because these filters read nothing from them.